The test sources do not match the project's formatting rules. Some wrapped argument lists and long lines, including the frame-order check's failure message, fall outside the expected style. A formatter run would keep rewriting them and produce noisy churn. The code should be brought in line with no change in behaviour.

In checkFrameOrder, the expect call that compares a frame asked alone with the same frame inside a run is wrapped so that "alone" starts the second line. The formatter packs arguments greedily and wants "alone" pulled up onto the first line. The other test file has the same kind of drift: the distinctBlock initializer is not laid out in aligned columns, and a few expect calls and a for loop run past the column limit. I take these as formatting-only fixes, because every affected spot is just a wrapping difference. Running the project's formatter is the right tool here. Hand-wrapping differently would only reintroduce the drift.

The important point is that nothing observable changes. The message text keeps the same pieces in the same order, so a failing check prints exactly what it printed before. The conditions, indices such as alone - firstFrame, and the values of the settings block stay untouched. No new test is needed. The existing checks should pass unchanged, and a formatter check on these files should report no further differences.